The test window does two jobs at once. It draws the screen, and it also drives the whole test run. The run's worker thread reaches straight into widgets: the status label, the progress bar, the display timer, the buttons and the message boxes. Because of this the run cannot be exercised without the window, and worker-side widget access is fragile. The run should live on its own and report what happens through a narrow interface, with the window only displaying it.

The waits for a disc also poll blindly for up to a minute, even when the drive gives an answer that waiting cannot change. Those waits should end as soon as further waiting is pointless.

Today `TFormTest` owns the run outright. `StartBtnClick` resets `Run`, writes the log header, joins the last worker and starts a `TTestThread` that calls back into `TestThreadProc`. From then on, every step talks to the window. It shows status and progress through `Ui()`, which queues lambdas touching `StatusLabel` and `TestProgressBar`, and it switches `DisplayTimer` on and off directly from the worker. `PrepareDisc` asks for a disc through `Box`. `EndRun` re-enables the window's controls, waits for the disc and updates the Start button, all from the worker thread. That last part is why the window needs the `OnUiThread`/`Synchronize` helper. Nothing in the run can be tested apart from widgets.

I want to move the run into its own object, `TestEngine`. It takes the setup (slot, log path, disc), the options and an `ITestReport`, and keeps its own `state_`, `disc_` and a single `buffer_` that replaces the per-function step buffers. Everything the run used to do to the window becomes a report call:
- `ShowStatus`, `ShowProgress` and `ShowProgressMaximum` for status and progress.
- `StepBegan` and `StepEnded` in place of enabling the display timer.
- `ShowDisc`, `ShowRange` and `ClearStatus` for disc, range and status details.
- `AskForDisc` for the tray prompt.
- `RunEnded` carrying the verdict text.

I pick this over keeping the form and merely routing `Ui()` through a queue because the worker would still see `TFormTest` and all its members.

`EndRun` shrinks to the run's own business. It opens the tray, ends the step, picks "BREAK!!", "FAIL !!" or "PASS !!" by the same rule as `ShowRunResult`, and calls `RunEnded`. Giving the controls back, waiting for the disc and updating Start become the window's reaction to that call. The engine offers `Start`, which does nothing if a worker already exists, `Stop`, which sets `Abort` and `UserBreak`, and `WaitFor`. Its destructor waits for the worker, so the window cannot drop an engine mid-run.

On the window's side, `StopRunAndWait` must stop through the engine, poll a run-active flag instead of `Run.Running`, and join through the engine. The disc prompt still has to run on the UI thread while it waits, which is why the wait loop keeps pumping. `ComputeTestRange` and the timing, colour and result constants move with the engine. The read/write step file changes from `TFormTest::` to `TestEngine::` the same way, using `buffer_` and `setup_.Slot`. The display timer itself stays in the window, and it needs some read access to the engine's state for address and progress. That access still needs a look.

For the waits, the lead-in currently sleeps 500 ms, then loops on `TestUnitReady` for up to `kLeadInLimitSeconds`, whatever the drive says. `WaitForDiscAfterWrite` retries `GetDiscInfo` for up to a minute. I want both to go through the drive layer's `WaitUntilReady` with a list of senses that justify waiting. After a write, that list is becoming ready or no medium. The lead-in also tolerates one medium-changed unit attention (0x0628) and a reset, since closing the tray produces exactly those. Any other sense ends the wait at once and the disc is not accepted, which is a deliberate change. Abort still cancels through `wait.Cancel`, and `EachPoll` keeps `Progress` ticking. After the write, `GetDiscInfo` is now asked once, and only when the drive is ready.

Tests should pin down several things. `ComputeTestRange` should be checked for kinds 0 and 3 and for full runs (the whole disc), for DVD+RW (starting from 0), and for a nearly full disc (clamped to capacity). A fake report should see the verdict for abort, fail and pass, and `StepBegan`/`StepEnded` should arrive in pairs. A cancelled disc prompt should produce BREAK. The lead-in should keep waiting through becoming ready, no medium, medium changed and reset, but stop on any other sense.